A backup of the port folder drops each port's far-end data bits and parity. Restoring it gives ports that no longer ask the converter for the framing they were set up with. Backups should carry these two settings and restore them exactly. Files from older programs must still read.

Right now the backup element writer stops at StrictBaudrate. FarEndDataBits and FarEndParity never reach the file, so a restored port comes back with 0 in both, which means the converter keeps its own framing. The element format already skips types it doesn't know. So I can add two new element types after TcpServerType and write each one only when it is nonzero. A port that never set them keeps the original layout, and older readers just skip the new elements. When reading, TakeValue takes each value as a byte, the same way it handles StrictBaudrate. I'm also pulling the valid ranges, 5 to 8 for data bits and 1 to 5 for parity, into shared checks so the send path and the script-file reader agree on them.

For the test, the existing all-options round trip should set 7 data bits and parity 3 on the server port and expect both back unchanged. Ports that leave these at 0 should still round-trip as 0, since nothing is written for them.